The service table that starts Quilo's services leaves out BINL, FTP and NFS. Enabling any of them in QUILO_Services therefore starts nothing. BINL matters most: with DHCP_BINL_BM_Mode it should build the boot tree in an empty TFTP root so that BIOS and UEFI machines can PXE-boot without hand-placed files. All three services should start like the others.

Today kServices lists registrations for DHCP, proxy DHCP, TFTP, SNTP, DNS and syslog, each pairing an index with a thread entry. The thread implementations for BINL, FTP and NFS probably exist in the binl and fileserv modules, but they are never registered, so their bits in the services mask have no effect. The fix is to add registrations for kBinl, kFtp and kNfs that point at binl::BinlThread, fileserv::FtpServiceThread and fileserv::NfsServiceThread, and to include their headers. I'll order them next to related services: BINL after the proxy, FTP after TFTP, NFS at the end. I still need to check whether the starter depends on table order, and whether any of these services needs onSettingsLoaded or console hooks, as TFTP does.

BINL rewrites files while the proxy on port 4011 serves boot replies. The proxy should drop datagrams while BinlCyclesRunning is above zero, so a client never sees a half-written tree. A test should start Quilo with TFTP, DHCP and BINL enabled against an empty root, wait for the "End" procedures log line, and then boot BIOS, UEFI64 and the new 32-bit UEFI firmware variant. It should confirm that the boot program, ldlinux, pxequilo.cfg/default and vesamenu.c32 are each sent in full.